The self-contained PHP order form can be generated in Windows-1252. Only its normal path, where a valid order sends the order mail, is covered today. It should refuse bad posts just as the other form variants probably do. Bad posts include a negative price, a VAT rate above 100, a negative quantity, a .hta upload, a field of about 40 KB, or a price below the published price list. In each case the form should show again with a readable message and send no mail. It must also decode characters that the browser posts as numeric references, so names like "Łukasz Dvořák" arrive as typed.

Today the Windows-1252 self-contained form is only checked on its normal path. That check saves a project with `ExtSettings.encoding` set to windows-1252, has zelkin generate `form.php`, posts an order, and reads the invoice mail back through `decode1252`. Nothing shows that the same generated page rejects bad input. The refusals could easily be wired only into the UTF-8 or separate-script output, and the 1252 page would then quietly send mail for a negative price or a 40 KB name.

There is a second gap that comes from the charset itself. When a page is declared as windows-1252, a browser cannot send "Ł" or "ř" as bytes. It sends them as decimal references such as "&#321;". If the generated PHP does not decode these, the order mail shows "&#321;ukasz Dvo&#345;ák" instead of the name. The raw byte 0xE1 is "á" in 1252 and has to keep working. The invoice order document is also written in 1252, and it cannot hold "Ł" or "ř" at all. I expect it to fold them to "L" and "r" and keep "á", giving "Lukasz Dvorák", while the plain order mail carries the full name.

I first need to check whether the generated form decodes numeric references and applies the limits in the 1252 variant. Where it does not, the fix belongs in the PHP generator, not in the page output, so every encoding goes through the same checks. The alternative is to special-case the 1252 template. That invites drift, because the self-contained and script variants already share most of their validation.

For the test I will reuse the project setup of the existing normal-path case: a `TEinzField` "Nachname", one `TArtikelField` "Buch" at 20 with 7 % VAT, and an invoice address so that two mails go out. I will write one table of cases, and each case changes one field of an otherwise valid order. Each case must leave `response.location` empty, must show its message in the body, and must produce no mail. The messages come from a 1252 page, so umlauts appear as entities, and I will match "ung&uuml;ltigen Preis" and "ung&uuml;ltige Menge" literally. I will write `vq_preisliste.json` with B-7 at price 20 before the loop. That way the other cases fail only for their own reason, and only the price-2 case hits the "Preisliste" message.

The `post` helper has to send an uploaded file and a raw byte field, so that the 40000-byte name and the unconverted 1252 bytes reach the server untouched. I still need to check that it takes files and raw fields in this form and extend it if not. The .hta case uploads a small file named `hilfe.hta`. I will not pin the exact size limit, only that 40000 bytes is over it.

Finally, the test should pin the decoding. After the loop, a valid order whose name mixes references and a raw 1252 byte must redirect to the thank-you page and produce exactly two mails. The first mail's text must contain "Nachname: Łukasz Dvořák". The second mail's attachment must parse with `readOrderDocument`, with `nachname` equal to "Lukasz Dvorák".